The opening book can only be loaded by giving a file name, so a test or a caller that already has an open stream cannot feed it in. Loading a book from an already open stream should behave the same as loading it from a named file.

Right now loadBook does everything at once. It resets table.bookCount, opens the file through openBookFile and falls back to setPlaceholderBook when the file won't open. It then builds a Position, a BookText and a count, runs readBookTree, closes the file, and again falls back to the placeholder book if the tree is incomplete. Opening the file and parsing it are fused, so nothing can parse a stream it already holds. The PGN reader is also getting a constructor that takes a stream.

I'll pull the parsing out into readBook(std::FILE*, TranspositionTable&). It will reset bookCount itself, parse the stream, and install the placeholder on failure. loadBook keeps the open, the missing-file path and the fclose. readBook does not close the stream, so the caller keeps ownership. That differs from the new PgnReader stream constructor, which takes ownership, and the header comment should say so. The missing-file path still has to zero bookCount before setPlaceholderBook, because the reset has moved into readBook. The declaration also needs to go in the header, and it probably has to come before loadBook if the header doesn't already give it. A test should feed a truncated or bad book through a temporary stream and check that readBook returns false, falls back to the placeholder book and leaves the stream open. A good book should load and produce the same entries as loading it by file name.